The trailing comments in the viewer's page and picture-view structs are misaligned. The comment on `gra` sits one column off from its neighbours, and the comment on `mark` is padded further than the single-line style used elsewhere. They should line up the way the project's formatter lays them out, so formatting checks stay quiet and later edits don't show spurious whitespace churn.

In `ViewerPage`, the comment after `gra` starts one column left of the comments on `backgrounds`, `characters` and `selX`. In `PictureView`, `mark` carries a long comment, yet it is padded one column further than the comments on `field` and `zoomStep`. The formatter probably puts its own two-space gap there because the comment would otherwise run past the column limit. These are whitespace-only problems. No field, default or meaning changes: `gra`, `mark` and the rest keep their types and initialisers.

I'm applying exactly what the formatter would produce rather than hand-aligning everything. In the other files of this pass, the same formatter rewraps `ReadBlock`'s signature, the `Report` call, and a few long expressions, so this is one consistent formatting sweep. There is no behaviour to test. The only real check is that the formatter reports nothing left to change and that the build is unaffected.